Integrated band levels come out wrong when the source signal's unit is not exactly what the scaling assumes. For example, a velocity source in m/s gives a different number than the same data in mm/s, even though the result is labelled um. Tacho signals in rpm also place the bands wrongly, because band placement expects hertz. Results should follow the source unit's decimal prefix, and rpm tachos should be converted to hertz.

Right now BandLevel multiplies the rooted sum by a fixed 1000 for one integration and 1000000 for two. That is only correct when the source is already in the base unit the factor assumes. The result signal is labelled mm/s after integrating acceleration once and um otherwise, so a source with a decimal prefix ends up off by that prefix. I'll add a static IntegrationScale(integr, unitCode). It reads the family from the high half of the unit code and the signed prefix exponent from byte 3 of the low half. It returns 10 to the power of the target exponent plus the prefix. Acceleration integrated once gives 3, acceleration integrated twice gives 6, and velocity integrated once gives 6. For integr other than 1 or 2 it returns 1. For an unknown family, and for velocity integrated twice, it keeps the old 1000 or 1000000, so those cases do not move. I'm keeping this next to IntegratePower and not inlining it, so it can be tested on its own.

Tachos need the same kind of fix. HertzPerUnit returns 1/60 when the unit code is the rpm code and 1 for every other unit. ProcessMeasuringChannel should carry that factor with each sampled tacho signal. Tests should cover mm/s and m/s sources, g, both integration orders, an unknown family, and an rpm tacho compared with a Hz tacho. They should also check that an unmeasured point becomes NaN and the summary shows "-".